The pick-list error tests and the macro error tests each define their own copy of the error-case struct and the check body, and the copies have already drifted. The pick tests never check the reported file name. I want one shared check so every source-error table is held to the same standard, and so a failure names the source that broke.

Right now PickErrors and MacroErrors each declare an identical ErrorCase struct holding source, code, message and position. Each one builds a ReaderFixture and runs parseGroup on the root, then compares lastError, message and position. Only the macro version also checks that fileName is "song.vek". When one of these fails, nothing says which table row it was. I'll move the struct and the check into the shared ReaderFixture helpers as SourceErrorCase and expectSourceError. That helper file then needs to include the statement parser header for parseGroup. Each test keeps its ErrorCase name as an alias, so the INSTANTIATE tables stay untouched.

I prefer a free function over a base fixture class because the parameter tables stay plain aggregates and any TEST_P can call it in one line. The helper checks the file name for every suite. Pick errors now also have to report "song.vek", which is probably already true because the fixture sets the name, but it's worth confirming. Each EXPECT streams c.source, so a failure points at the source that broke it.